Member reads used by the semantic rules treat a JSON number such as 2.0 as "not an integer" and fall back to the default. The schema stage counts integral numbers as integers, though. So a server mode of 2.0 or a group type of 1.0 is accepted there but ignored by the semantic checks, and the two stages disagree. Integral numbers should read as their integer value, with non-integral numbers like 1.5 still giving the default.

Today getIntOr returns the member only when nlohmann stores it as an integer, truncating wide values to their low 32 bits. A float such as 1.0 falls into the same bucket as strings, bools, null, arrays and objects and yields the default. The cause is that the reader looks at the stored JSON kind, while the schema stage looks at the numeric value. So "type": 1.0 reads as 0, and "mode": 2.0 is not seen as omMixedStream at all. The header for these readers now lives under model/ rather than semantic/, so the test include has to follow. The readers are probably shared beyond the semantic rules.

I want a float whose value is integral to be read exactly as the same integer would be, including the 32-bit wraparound. So 4294967298.0 gives 2. Something like 1e300 is a multiple of 2^32 and should give 0, not the default. I can't simply cast the double to an int, because that is undefined for large values. The reduction has to be done modulo 2^32 on the integral double. A value of 1.5 must still give the default. The tests should pin down 2.0, -3.0, the big value and 1e300. The existing "anything else" case has to switch its float to 1.5. The mode-rule tests elsewhere need updating too, so that integral types and modes count.